Writing a value into a row of an old binary (BIFF) sheet fails when that row holds no cells yet. The editor reports "writing into a row that holds no cells yet" and refuses. Users expect to be able to type into any empty row, such as one below the data or a gap between rows. New cells should also get the default style, not a hard-coded one. The saved file must stay well-formed: the new row's records need the right bounds and must sit in stream order within their row block, and the sheet's row index must still be correct so that other readers open the file.

Today BiffSheet::writeRecord handles two cases. One is replacing a cell it already knows; that cell is either read from the stream or placed earlier before or after some record. The other is inserting a new cell among existing cells of the same row. For the insert, it looks up the first cell of the row with lower_bound. If that row has no cells, or has no entry in m_rowRecords, it bails out through unsupported(). When it does insert, it patches the ROW record's first and last column and the DIMENSIONS record's column bounds inline. In store, a cell that does not exist yet is simply given style 15.

The limitation exists because a row with no cells has no ROW record to patch and no neighbouring cell to anchor on. A real fix has to create the row. That means a ROW record placed in the right row block, a cell record placed after the block's ROW records, and the INDEX record's per-block offsets kept right once the stream grows. The other file now records m_index, m_rowHeight, the COLINFO records and the first cell record per row, and it calls indexBlocks(). I will build on that.

I am adding a Placed::Fresh kind with its own map, m_fresh, keyed by row and column, plus a set m_freshRows. A cell in an empty row, or in a row I already created, goes into m_fresh after openRow(cell.row) has made the row. The lookup in current() already handles Fresh on the other side. Rewriting an existing Fresh cell also has to land in m_fresh, not in m_before or m_after. Otherwise the cell would be recorded as Fresh but its data would sit where current() never looks. I also considered anchoring fresh cells Before or After some existing cell record elsewhere. That breaks as soon as the neighbouring row is itself new, and it cannot order ROW records ahead of cells. So placement has to be decided at commit time.

The ROW and DIMENSIONS patching moves into widen(row, column), so both paths share it. The check that the row has a ROW record stays for rows that have cells, but now with a message that names the real problem. The new-cell style becomes newCellStyle(row, column) instead of the literal 15. A fresh cell probably ought to inherit a row or column default from ROW or COLINFO, and that still needs checking against how openRow builds the ROW record. The locked-style check on protected sheets then sees the style the cell will actually get.

In commit, I stop pushing Before and After records straight into the stream. Everything new goes into one Placement keyed by slot and direction, ordered by Order: block first row, a rank (ROW records ahead of cells), row, column. placeFreshRows adds the fresh ROW records and cells, and then each slot is flushed in order. This keeps several insertions at the same slot in stream order, which pushing them one by one did not guarantee. When m_freshRows is non-empty, commitRowIndex rebuilds the INDEX record. blockFirstOf has to map a row to its 32-row block consistently for both existing and fresh rows.

Edge cases to cover: the first row of a sheet that has no rows at all; a row above every existing block; a row inside a gap of an existing block; several new cells in one new row, both in and out of column order; rewriting a fresh cell; clearing a fresh cell back to Empty; a protected sheet whose default style is locked. Tests should write into empty rows, save, and re-read. They should check that the values round-trip, that each ROW record's column bounds and the DIMENSIONS bounds cover the new cells, that ROW records come before cells in each block, and that the INDEX entries point at the right offsets.